Today the only way to get each lane's factors is to fold every row in one at a time with lsq_lanes_include. That is slow for block-fit screens whose results are checked some other way anyway. I want a faster way to get the same factors to near precision. It must also say, per lane, where the faster result cannot be trusted.

Right now lsq_lanes_include folds rows one at a time into row_multipliers and r_upper for each lane, which is exact to the last bit but costs a rotation-style update per row. For screens I can instead build each lane's weighted cross products X'WX once, skipping rows whose weight is not positive just as the folds do. Then I take the LDLᵀ-style decomposition X'WX = R'DR column by column. That gives the same D and unit-upper R the folds hold. It is faster but loses accuracy on the order of the condition number. So I declare the result approximate in the header, and I want a per-lane flag rather than silently trusting it.

The flag checks each pivot. If d_i drops below 1e-8 of its a_ii, the pivot has lost more than 8 of its 16 digits, so the lane is marked unsteady and the caller refolds it. A column with no weight at all (a_ii exactly 0) should stay d_i = 0 with a zero row, as the folds leave it, and must not count as unsteady. The test should compare against the folds within a tight relative tolerance on random 0/1 designs. It should include one design with a column that is 0 in every row, which must stay steady. It should also include one design with two identical columns, which every lane must flag as unsteady.